The device session asks far too much of the main window. It needs two host interfaces, and they overlap: there are two message calls that do the same thing. They also mix real questions with plain notifications, such as menu state, live values and status text. Every host, including the test host, has to implement all of it. I want the session to need a single, smaller host that covers only what requires an answer. Anyone who cares about the rest should be able to listen for it. Session tests should keep recording the same things as before.

Today `DeviceSession` takes a `DeviceHost&` and a `StreamHost&`, and both `TForm1` and the test `RecordingHost` implement both of them. `DeviceHost` holds `Message`, `SetHardwareMenuEnabled`, `EnableServiceMenus` and `ShowError`. The stream side adds `ActiveDocument`, `Ask`, `NewDocument`, `ShowLiveValue` and `ShowStatusText`. `Ask` and `Message` end up in the same `modalUi().message` call. Menu toggling, the live value and the status text return nothing, so they are notifications and not questions. They tie the session to the window for no reason.

I will shrink the dependency to one host interface with the capture target, a way to create a new one, and `Ask`. The notifications become signals on the session: hardware availability, service availability, live value and status text. `TForm1` connects those signals to `MainActions`, its own `ShowLiveValue` and the status label. `ShowError` becomes a private helper of the session, because it needs no reply; how it reaches the standard error display still needs a look. Merging the two interfaces into one and keeping the void methods would be less work. But then every host would still have to stub out UI plumbing, which is the thing I want gone. `TForm1`'s remaining `Message` calls switch to `Ask`.

In the tests, every `DeviceSession` is constructed with the single host, and the host then connects to the session's signals. The fixtures declare the session as a member, so the connection has to come after it in declaration order. Returning a bool lets a member initialiser run the connection right there. In the forked `searchWithoutPermission` helper, the connection must happen before `SearchDevice`. The recorded menu flags, status counts and live-value callback have to come out the same as before. Tests that read `caption`/`text` after an error may need checking, since errors no longer go through the host.